The frame-gap check in the recording tests reports each gap only as a line of text that names the file by its relative path alone. When several drives hold files with the same relative path, the message is ambiguous. It also gives no frame position. A test cannot tell where a gap is or how large it is without parsing text. Gap reports should be structured, naming the file, the frame within it and the gap size. The readable message should include the drive and frame index.

Today FrameGaps walks the read-back files in order. For each frame with a time stamp, it compares the frame's pts with the previous one against step = ProgramClockHz / frameRate. When the difference is not exactly one step, it pushes a string naming the file's Relative path, the two time stamps, the previous file and the gap in frame durations. A frame without a time stamp also becomes a string. Callers get only text, and the text leaves out the drive letter and the frame's index. When two drives hold the same relative name, I cannot tell which file is meant, and a test that wants to treat a gap differently has nothing to work with except the message.

I will return a small struct holding the file index, the frame index, the gap in frame durations and the text, with 1 meaning no gap. Indices into the given vector are enough for a caller to look back into readBack, so I switch the loops from range-for to index loops. For a missing time stamp the Frames value is 0, since there is no measurable gap. The message gains the drive and the frame index, and previousFile carries the drive prefix too. The callers in the continuous and killed recording tests only print the first gap, so they just print its Text. Those EXPECT_TRUE messages still call gaps.front() when the vector is empty. The streaming probably only happens on failure, but this is worth a look. A test should pin down that a one-frame skip gives Frames of 2 at the correct file and frame index.